In the quiz editor, the overview list of questions beside the exercise page can fall behind the document. After New, Duplicate, moving with Alt+Up/Alt+Down, Delete or Undo, a line can keep old words, show "(leer)" for a question that already has text, or keep a stale warning mark after a right answer is ticked or unticked. The selection can also point at a different question from the one on the page. Every line, with its words and mark, and the current row should match the document right after each command and each edit, so the list can be trusted for navigation.

The quiz overview test suite covers duplicating, moving and undoing by keyboard, then saving, reopening and exporting. What it lacks is a check that the list is current after every single step. The calculation editor gets the same kind of check in its own suite. So I want a quiz test that compares, after each command and edit, what the list shows with what the document says at that moment.

To get a reference that doesn't depend on the list's own bookkeeping, I read the entries afresh from the body through `OverviewEntries()`. For each one I build the caption with `OverviewModel::Caption(row, entry)`. I append "⚠" when the entry's mark is `Mark::Warning` and nothing otherwise, joined by a space. The list side reads each row's display text and `MarkRole` in the same format. The two string lists must be equal. The list's current row must also equal `ShownPosition() - 1`, which keeps selection and page in step. Comparing against a freshly computed caption, instead of hard-coding every expected string, means the test pins down consistency rather than the exact caption wording. A few literal checks still cover what matters directly. After New, the third line must not read "(leer)". Typing "Vierte Frage" must show up at once as "4  Vierte Frage…".

The mark is the part most likely to go stale, since it depends on whether a right answer is ticked. So I type an answer, tick `chkResponse0`, and untick it again, checking after each step. I click near the left edge at mid-height so the click lands on the box itself and not on the label. That needs `QCheckBox` included for the `control<QCheckBox>` lookup.

Then I do the structural steps from the middle of the document. I go back one question, change its text, and run Duplicate, then Alt+Up and Alt+Down with the list focused, then Delete, then four Ctrl+Z presses, checking after each. After the undos, the edited third question must be back as "3  Dritte, geändert". I accept it with or without the warning mark, because whether it has a ticked right answer comes from `threeQuestions()` and I don't want to tie the test to that.

The last edge case is an empty document. I delete until the row count is zero and check there. Then one Ctrl+Z must bring back exactly one row and leave the current row matching the shown position. That is where an off-by-one in the current index would show up most easily.

This test probably exposes places where the model isn't notified after a command or edit. If so, the fix belongs in the pane or the overview model, not in the test, and that code still needs a look. I also expect the "(leer)" assertion after New to depend on how a question that is still being typed gets its words into the entries.